When a saved simulation state is loaded in the main window, nothing records which random seed it carries, which file it came from, or at which step it was saved. A user who wants to reproduce or report a run therefore cannot tell afterwards what was loaded. After each successful load, the program should print a short line to standard error giving the seed, the source file and the step number. Tests should also be able to find the long-distance progress label by name, as they already can for the step label.

At present `zustandOeffnen` reads the file, checks the grid extent with `fenstergitter::ausdehnungPruefen`, calls `zustandLaden(z.wert)` and returns an empty string. It reports nothing about what it loaded. The loaded state already holds `saatzahl` and `schrittzahl`, so the information is there and is simply never shown. I want one line of the form "seed N (from FILE, step M)" after every successful load. It must come after `zustandLaden`, so that a file rejected by the extent check, which returns early with an error string, produces no line.

Writing straight to `std::cerr` would make the message hard to check in a test. Instead I give `Hauptfenster` a stream pointer member, `meldungen`, set to `&std::cerr` in the constructor's initialiser list. That means declaring it in the header and adding `<iostream>` here. A test can then point it at a `std::ostringstream` and compare the text. I end the line with `std::endl` so the output is flushed right away, even when stderr is redirected. `datei` is streamed as is, so it probably has to be something `operator<<` accepts; I still need to check its type.

Separately, the progress label in the status row is not named, unlike `schritt`. I wrap it in `benannt(..., "fortschritt")` so tests can look it up with `findChild`. I also extend the comment on the shortcuts: after a save or load requested during a run, the run goes on, unless a state was loaded. That behaviour lives in `nachDemSchritt` and the dialog code, which I should look at again to make sure the comment is right. A test should load a valid state with a known seed and step, check the exact message, and check that a file with the wrong extent writes nothing.